The same list of analyses and the same dispatch from an analysis choice to the right independent or matched routine are written twice, once in the report code and once in the scores code. These copies can drift apart. One shared definition is wanted, used by both places.

Today the report header declares its own Analysis enum (normal, rank, trimmed, bootstrap), the analyses array and runAnalysis. Its source file implements runAnalysis as a switch that picks normalTheory, rank, yuen or bootstrap, in matched or independent form. The scores code has a copy of the enum and array, plus a private run() with the same switch, which reads study.group1/group2 and the design. Adding or reordering an analysis means editing both copies. The scores code also indexes results by static_cast of the enum, so the order of the results has to stay the same as the enum's. I move the enum, the array and runAnalysis into score_analysis, behind a new analysis_choice.h. Both namespaces then pull them in with using-declarations. That keeps names like Analysis::normal and the loops over analyses working without further edits.

In the scores code, run() goes away and the call site passes study.group1, study.group2 and design == Design::matched directly. The includes for normal_theory and trimmed become unused. rank_analysis.h stays in the report source, probably for other uses. The shared runAnalysis should keep its note that it throws ScoreError and that matched scores pair by position. analysisTitle and analysisName still switch on the shared enum. A test should run each analysis, in both designs, through the shared runAnalysis and check it matches the old results. It should also check that the results-array order still lines up with the enum values.